When demuxing, the output for each stream slot cannot tell where a packet's payload begins, nor what its presentation time stamp is. The parser keeps the PTS only modulo 2^32 and ignores headers that carry a PTS+DTS pair. Outputs and per-slot counts need every packet's full 33-bit PTS, or a clear "none", together with whether a chunk opens its packet.

Today onPtsByte folds the PTS bytes into the time-stamp register modulo 2^32, dropping bit 32 and the marker bits. onPtsDtsByte does not even receive the byte. It only counts down, and the register is left as it is for a PTS+DTS pair. That register feeds the existing time-stamp behaviour, so I won't widen it or make PTS+DTS write into it. Instead I'll gather a separate full value in the parser state: packetPts (-1 for none), ptsBits while it is being built, and payloadStarts. A helper, gatherPts(place, b), places byte 0's bits 3..1 at bits 32..30, takes the middle bytes whole or without their marker bit, and finishes on byte 4.

In a PTS field the place is 4 minus ptsLeft after the decrement. In a PTS+DTS field only the first five bytes count, so the gather runs while ptsDtsLeft is still at least 5, at place 9 minus ptsDtsLeft. The DTS bytes are skipped. onStartCode resets packetPts to -1 and sets payloadStarts. A header cut short therefore leaves -1, because packetPts is written only at place 4. Where payloadStarts is cleared after the first hand-over, and how PacketInfo is filled, still needs a look on the scan-loop side. The defaulted operator== covers the new fields. Tests should pin a PTS with bit 32 set, a PTS+DTS header yielding the PTS rather than the DTS, -1 for a header without a PTS, and an unchanged register after a PTS+DTS pair.